Checking a web export document for JSON validity currently requires its lines to be joined into one string with CR LF first. The queueing and sending paths both build that joined copy only to check it, which costs a full copy of every document. I want a way to check the lines of a document directly. It must give exactly the same answer as checking the joined text: one object, nothing before or after it, and no TAB. Both callers should then use it.

Today `IsValidJsonObject(const QString &)` refuses any text that contains a TAB. It then checks that the first character other than a space, CR or LF is `{`, and hands the text to `JsonSyntax`. `JsonSyntax` walks a single `QStringView` with an `m_at`/`m_end` pair of `QChar` pointers and keeps its own nesting stack. The two callers that hold a `QStringList` call `lines.join("\r\n")` and pass the result. The joined string exists only for this check, and for large documents it is a whole extra copy.

The key point is that the joined form puts CR LF between lines, and no JSON token can contain a raw CR or LF. A literal, a number, a string or an escape cut by a line end is therefore broken in the joined text too. "tr" followed by "ue" is not `true`, and "1" followed by "5" is two numbers in a row. So I do not need every token reader to know about lines. Each reader can keep treating `m_end` as the end of its input. Only `blanks()` has to cross a line end: when it reaches the end of the current line, it moves to the next line until it finds a non-blank character or runs out of lines. A view that stitches the lines together behind one iterator would also work, but it would slow every character access to handle a case that only blanks can meet.

So `JsonSyntax` takes a pointer to the lines and a count. It remembers the current and last line and loads `m_at`/`m_end` from the first line when there is one. The string overload becomes the one-line case, and a `QStringList` overload passes `constData()` and `size()`. The TAB test and the first-character test move into a shared helper that loops over all lines and skips empty ones, because the joined text's first non-blank may sit several lines in.

Edge cases I need to get right:
- An empty list joins to an empty string, which is not an object. I return false before constructing the checker, so its line pointers are never used.
- Lines that are empty, or that hold only blanks, must simply be stepped over.
- Something after the closing brace on a later line, such as `{}` then "x", must still fail. That depends on `valid()` calling `blanks()` and then requiring the end. `blanks()` stops at the first non-blank character on whatever line it sits, so I need to confirm `valid()` really checks for the end after its final `blanks()` call.

The header gets the new overload declared beside the old one, and both call sites drop their `join`. For tests, every existing case should also run through `text.split("\r\n")` and give the same answer. A dedicated test should compare the list result with the joined result across several cases: an empty list, empty lines, and tokens split mid-literal, mid-string, mid-escape, after a minus, after a decimal point, between digits and inside `\u`. It should also cover trailing text on a later line and a TAB on a later line.